The window reaches straight into the engine's shared state, reading the epoch buffers and results and taking the buffer mutex during repaints. It should go through the engine's methods, so that the locking rules and data layout stay private to the engine and its cycle.

Right now the shared-state header says the epoch cycle threads and the window's GUI-thread handlers share EngineState. The comment on bufferMutex says it also guards the window's repaint of the buffers and lines, so the window locks an engine mutex itself. That ties the UI to engine internals, including the rule that bufferMutex is never held together with the results mutex. As long as the window holds these locks, any change to the locking risks a deadlock or race in UI code that the engine has no control over.

I want the engine to expose methods that do the locking inside and hand back copies or snapshots. Only the engine and its cycle will include this header, and the comments should say so: the other party is the engine's methods on the controlling thread, and bufferMutex guards only the buffers and lines. The window code probably still needs work to stop including this header and to call the new accessors. A test should check that a repaint during active acquisition gets consistent data without the window taking any engine lock.